The page count read from the text of a PDF needs tests for "N 0 obj" look-alikes. Inside an object, a word or name that ends in digits before "0 obj" (such as x2, /Part2 or /2), or a longer word that begins with "obj" (such as "objects"), must not start a new object. If it did, a stray fragment could replace a real object and change the page count. The table of tree shapes should cover these cases.

The page-tree table already covers many hand-built files, including streams whose data looks like an end of stream. It has no case where "N 0 obj" appears inside another object as part of a longer token. A scanner that matches those bytes without checking word edges would take "x2 0 obj", "/Part2 0 obj", "/2 0 obj" or "2 0 objects" as a header for object 2. I still need to check how the scanner treats these. Either way, these cases should be pinned down so it keeps reading whole words and names, and treats "obj" as a keyword only where the word ends.

I'll add a small helper that builds a one-page file with objects_file. Object 2 is a pages node with one kid, object 3, and object 4 is an array holding the given words and then a pages node with two kids. If any look-alike opened object 2, that node would replace the real one and the count would come out as 2 instead of 1. Each of the four cases expects 1 page. I'll keep the existing no-PDF and empty cases at -1.